Each UI test file sets up its own scaffolding. That covers a per-test temp folder, scripted message boxes, a UiContext built on them, a fresh account set opened as X001, and helpers such as whenModal, button and column. These are copied nearly word for word from file to file. The backup UI test is one of these files. When the fixture idea changes, every copy has to be edited by hand, and the copies have already started to drift, for example in the folder prefixes. I want the backup test, and the other UI tests, to draw on one shared test fixture so they stop duplicating it, while keeping exactly the same test behaviour.

Right now the backup UI test's init() does all of its own setup. It builds a folder under temp_directory_path named from "chenglan-ui-backup-", the pid and the current test function name, then removes and recreates that folder. It makes a ScriptedMessageBoxes in a unique_ptr and builds a UiContext from ProgramHome(folder_) and those boxes. Then it creates the account set "甲公司", 2026, 1 through AccountSets, opens "X001", and moves the set into an optional. The file also defines its own whenModal template, which re-queues through QTimer::singleShot until the active modal widget is of the type asked for. The opening-window, operators-window and log/error-viewer tests carry the same template, and most of them also carry button() or column().

The cause is plain copy-and-paste across test files. The repetition is not just boilerplate: three of these tests each rebuild the message-box-plus-UiContext pairing by hand. That pairing is the part most likely to change as UiContext grows fields. The current aggregate init with `{}, {}, {}` would have to be fixed in every file.

I am putting the shared pieces in a ui/ui_fixture.h header under namespace chenglan::ui::testing. It will hold freshFolder(tag), a ScriptedUi that owns both `boxes` and `ui` and is built from a folder, createAndOpen(home, name, year, month) returning an optional OpenedAccountSet, and the whenModal, button and column helpers. Holding the boxes and the UiContext in one object is better than keeping two separate unique_ptrs. UiContext refers to the boxes by reference, so keeping them in one object ties their lifetimes together. I keep it in a std::optional<ScriptedUi> and emplace it in init(), because the folder is only known per test. I considered a QObject base fixture class that tests inherit from, but free functions plus a value type are lighter and work for every test shape. That includes the opening-window test, which opens its set differently and then overrides openFile and reportError on app_->ui.

The edge cases live in the details of the move. freshFolder must still remove and recreate the folder, and still include the pid and test function name, because tests such as closeSequence check for paths like data/Bak/X001-1.bak inside that folder. createAndOpen has to report failure through an empty optional, so that QVERIFY(set_) stands in for the two old checks, one on create and one on open. In the operators test, the old code dereferenced the open result without checking it, so this check is new there. cleanup() ordering still needs a look. set_ and target_ hold the database, so they should be released before the folder is removed, and that should not depend on when app_ is destroyed.

In the backup test itself, every `*ui_` becomes `app_->ui` and every `boxes_->` becomes `app_->boxes.`. The local whenModal goes away, and closeSequence keeps calling whenModal<ExitBackupDialog> through the new using-directive. The scripted_message_boxes include is replaced by the fixture header. The ScriptedChooser stays local, because only this file uses it. The other three test files get the same treatment, and the fixture header needs to reach the UI test target's include path.

There is no new behaviour to pin down. The test should prove that the refactor changes nothing. backupAndRestoreRoundTrip should still see the same message-box texts and the file filter. compaction should still report "瘦身成功". exitDialog and closeSequence should still create and skip the same backup files. If each test passes unchanged against the shared fixture, that shows freshFolder, ScriptedUi and createAndOpen reproduce the old setup faithfully.